If another survey is read while the attribute dialog is open, pressing Apply writes the dialog's attribute sets into the new survey's attribute file. That overwrites the other survey's attributes. The sets should always be saved beside the survey they were loaded for.

At present `AttributeFile()` builds the path from `CurrentFile` each time it is called. `CurrentFile` is global, and it changes whenever another survey is read. The grid contents stay the same, because the prefixes and sets were loaded in `GetLetters` for the earlier survey. Saving therefore pairs the old sets with the new file. I will record the attribute file path in a member, `atrFile_`, at the moment `GetLetters` loads the sets, and have `AttributeFile()` return that stored path. Keeping an empty string when `CurrentFile` is empty preserves the current "no survey" behaviour. I also update the header comment so it no longer says "beside CurrentFile". Reloading the grid whenever the survey changes would also work, but it would silently throw away edits the user has not applied yet.

While I am here, `SetCell` gets a bounds check on `row` against `rowCount()`, so a stale row index cannot reach the grid. The test opens the dialog, points `CurrentFile` at a second survey whose .atr already holds "0\r\n", clicks Apply, and checks two things. The other survey's file must be unchanged, and the original survey's file must exist.